Two JACK end-to-end tests, one for the step sequencer's notes and one for clock-driven notes, each repeat the same block. That block loads the written patch, opens output port 0 on the test client and starts the clock. The setup should live in one place, so a change to it is made once and the tests stay in step.

Today each test body takes `engine.mutex` in a scope and runs the same steps. It installs the module types, sets `PatchFileName`, asserts that `LoadPatch` returns `Loaded`, fills in the `MidiOutPort0` setting, lists the output devices, asserts that port 0 is open and starts the timers. I want that sequence as a member of `JackFixture`, so both suites share one copy that matches, including the failure messages from the observer. The fixture then needs the patch-reader and catalog headers.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Each caller has to check `HasFatalFailure()` right after the call and return. Otherwise the tests would go on to wait for ticks with no patch loaded or no port open. The lock stays scoped to the helper, so it is released before the tests start waiting. Behaviour should not change: the tests should still fail with the same message when the load or the port open fails.